Productions that state an origin (an <SRSOrigin>) store vertex coordinates relative to it, yet the vertex conversion currently takes the numbers exactly as read from the file. Those vertices therefore get converted as if they sat near zero, which gives wrong positions, zones and bounds. The stated origin should be added to each vertex before anything else looks at it. That covers conversion, zone choice, bounds and the round-trip check.

Today VertexAdapter::convert hands the numbers it is given straight into the zone and definition logic. convertMany hands each batch to the lanes with the single-vertex fallback calling convert. Nothing adds the converter's inputOffset(), so a production with an SRSOrigin is converted from the wrong place. I want the offset applied once, at the point where the numbers enter the adapter, so that the conversions, the boxes and the round trip all see the offset values. I compute the offset in the constructor from converter.inputOffset() and keep a flag for whether any component is nonzero. A zero offset then adds nothing and avoids the extra copy.

I split the work into a public convert that adds the offset to the values read and a private convertOffset that holds the existing body. This matters for convertMany. It builds one offset copy of the whole batch in a reused offsetBatch_ vector and passes that to the lanes. Its per-vertex fallback must therefore call convertOffset, not convert, or the offset would be added twice. The header needs <vector>. A test should convert a file with a nonzero origin through both the single and the batch path and check that the results match those for pre-shifted input. It should also confirm that a zero offset leaves the output unchanged.